The helpers that read, replace and lock the per-user settings file report failure by returning raw errno values. The lock reports it through a field that callers have to remember to check. The small-file reader returns its own three-state struct. Every caller has to translate errno into its own codes, and that translation repeats platform detail that the project's shared error type already carries. I want these helpers to report failures the way the rest of the code does. The settings store should map them through one common error vocabulary, and no failure should be able to slip by unchecked.

Today makePrivateDirectories returns 0 or an errno, with ENOTDIR when something other than a folder has the name. replaceFile returns an errno too, after removing the temp file. ExclusiveFileLock keeps m_error behind error(). readSmallFile hands back a SmallFile whose state is kRead, kUnusable or kFailed. Inside the implementation, writeAll returns errno, or ENOSPC when a write makes no progress. The settings store then runs everything through codeForErrno. That function sorts EACCES, EPERM and EROFS into kAccessDenied and ENOSPC (and EDQUOT where it exists) into kDiskFull.

The trouble is that the errno layer stops at this header while everything else speaks platform::RuntimeError. So the store keeps a second, platform-flavoured mapping, and the lock can be built and used without anyone asking whether it actually holds. I'll make each failing step throw RuntimeError::fromErrno(err) through a small raiseErrno helper. The store can then switch on error.number() against ErrorNumber::kPermissionDenied and kDiskFull. I still need to check that fromErrno sorts EROFS and EDQUOT the way codeForErrno did, or access-denied and disk-full codes could quietly change.

I don't want exceptions for the ordinary "no file" case, so readSmallFile returns std::optional<std::string>. A file that is missing, not regular, over the limit, unreadable for lack of permission, or grown past the limit since the fstat gives nothing. Only a passing failure throws: an open error outside the listed cases, an fstat failure, or a read error other than EINTR. That keeps the old kUnusable/kFailed split without a separate state enum. For the lock, a throwing constructor means a live object always holds the lock, so m_error and error() go away.

Edge cases: EINTR is still retried in writeAll and in the read loop, and the non-blocking open still keeps a FIFO from hanging. replaceFile must keep removing `temp` and leave `path` untouched when a step throws, which the cleanup path has to honour during unwinding. In the store, load() catches RuntimeError itself and marks the tree not replaceable rather than failing. lockAndLoad wraps directory creation, the lock, load and the change callback in one try. FileStore::save becomes void, so a throwing save inside a callback lands in codeFor, and the callbacks return kOk after calling it. Exceptions other than RuntimeError pass through there, which probably deserves a look.

Tests should pin down several things. readSmallFile must give nothing for a missing file, a FIFO and an oversized file, and text for a normal one. replaceFile, driven through a FileCalls that fails one chosen step, must throw, leave no temp file and leave the old content in place. makePrivateDirectories must throw when a plain file blocks the path. The store must turn a disk-full write into kDiskFull and a permission failure into kAccessDenied.